Under a desktop locale that uses a comma as the decimal mark, such as Russian, numbers the programs write and read with printf/scanf "%f" come out with commas and fail to parse back. Numbers should always use a decimal point, while the rest of the desktop's locale stays in effect.

The QtApplicationRunner constructor creates the GuardedApplication, and constructing the Qt application object sets the C library's locale from the environment. From then on, printf's and scanf's "%f" follow the locale's decimal mark. On a Russian desktop that mark is a comma, so any number written with "%f" comes out as "1,5", and scanf either stops at the point or misreads what was written earlier. Values saved under one locale probably do not read back under another.

I considered forcing the whole locale to "C", but text handling and character classes should keep following the desktop. So right after the application object exists I reset only LC_NUMERIC to "C". That needs <clocale>. The reset has to come after construction, because the constructor itself sets the locale. A test should run under a comma locale, print a value with "%f" after the runner is built, check that a point appears, and check that scanf reads it back. It should also check that LC_CTYPE still follows the environment.